The exported C entry points of the image SDK, such as dvkDeleteImage, let C++ exceptions escape to their callers. Callers reach these through a C interface and expect an integer error code, so an exception thrown inside, like a bad_alloc or a storage error, can crash the host process. Every public entry point should report failure as a return code and never propagate an exception.

Today dvkDeleteImage does its work directly. It logs, walks the snapshot chain and calls into the snapshot store and related helpers, any of which could probably throw, and nothing catches at the API boundary. Helpers like closeWithoutSaving already sit in an anonymous namespace. So I will move the body into that namespace as a file-local deleteImage, leaving its logic and return values as they are. The exported dvkDeleteImage becomes a thin wrapper that runs it through CallNoThrow from exception_barrier.h, passing __func__ so the barrier can tell which entry point failed. I prefer this to try/catch blocks inside each function because every exported entry point needs the same protection: open, close, create, read, write, reserve and release all get the same wrapper, and one shared barrier keeps the error code mapping and logging consistent.

The lambda captures by reference and forwards the raw pointers, so normal return codes pass through unchanged. A test should pin down two things. A normal delete still returns the same codes as before. An exception raised inside the delete path comes back as an error integer and does not propagate.